In proxy mode, the generated sing-box route sends everything from the application's own processes (the core, the app and the probe) straight to the direct outbound. That includes requests the app deliberately sends through its own local proxy, such as the speed test and the checks after a start. So they never reach the server and say nothing about it. In proxy mode, what the app sends through its local inbound should go to the server. Loopback, excluded domains and the Telegram inbound should still go direct, and TUN mode should keep routing the app's own traffic direct as it does now.

Right now the builder always pushes one rule that matches the own process names and sends them to the direct outbound. The core names come from coreProcessName and appProcessName, plus appSecondProcessName when not in TUN mode. That rule sits before the loopback rule and everything else. In TUN mode that is what we want: the core's own sockets and the app's traffic must not loop back into the tunnel. In proxy mode, though, the core only ever sees the application's connections at one of its inbounds. The core looks up the process behind every socket at an inbound, so a speed-test request the app sends to the local mixed inbound is still tagged tamrik.exe and goes direct. The speed test measures the plain line, and the checks after a start prove nothing about the server. The runtime comment admits this and leans on the core's own outbound delay test instead.

The fix is to make the own-process rule depend on the mode. In TUN mode I keep it exactly as it is. In proxy mode the only place the app's own connections should still bypass the server is the Telegram local inbound, so I emit the rule only when telegramInbound is set, scoped to kTelegramInbound and the own names. When there is no Telegram inbound, proxy mode gets no own-process rule at all, and the loopback rule becomes the first rule.

I could drop the own-process rule in proxy mode entirely. But the app's connections at the Telegram inbound would then fall through to the Telegram routing, and I want them direct. Another option is to keep a global rule and exclude the mixed inbound with an inverted match. That states the same thing in a roundabout way and leaves the rule live at any inbound added later. Naming the one inbound where the bypass is meant is clearer.

Some edge cases need to hold after this. The app asking for a loopback address must still go direct, which the loopback rule handles. The app asking for a user-excluded domain such as a subdomain of bank.example must still go direct through the exclusion rules, not the server. Another program at the local inbound goes to proxy, as before. In TUN mode the core's own connection and the app's stay direct, and other programs go to proxy.

Other expectations shift with this. The test that counted exactly two rules with the process list first now gets a single loopback rule. The import-probe test that collects process_name rules has to expect two in TUN mode but one in proxy mode (just the listed application). The runtime comment about probes going direct also needs updating, since in proxy mode they now really pass through the server. Since the new rule shape might trip the real core, a check that feeds the golden documents to one or more real sing-box binaries, when given through an environment variable, is worth having.

For tests, I want more than a shape comparison. I will write a small evaluator that reads the rules the way the core does: every key in a rule must hold, invert flips the result, logical rules combine their parts, domain_suffix matches the domain or its subdomains, and ip_cidr matches by whole octets. The first rule with an outbound wins, otherwise the route's final outbound applies. Then a table of connections covers both modes with Telegram enabled, a listen port and one excluded domain, and pins the outbound for each case.